Loading a large course catalogue ("main.mrb") uses far more memory than the file itself, because every entry holds its own decoded copy of its caption. The catalogue should cost little more than the file it was read from, while callers can still get each entry's caption, level and parent exactly as before.

Today every CatalogueEntry stores a QString caption next to its level and parent. The entries are built by a templated load taking a count and a line accessor, and each one keeps a separately allocated, indentation-stripped string. With up to a million entries, that per-entry QString overhead dominates. CourseLines probably already keeps lines compactly (loadFromLines is to keep them the way CourseLines::fromStrings does), so I plan to hold one CourseLines in the Catalogue. Entries then keep only level and parent, and a new caption(i) decodes line i without its indentation when asked. Keeping a lighter per-entry string would still cost one allocation per line, which is the thing I want to avoid.

load now takes the CourseLines by value and keeps it. clear() must reset m_lines along with m_entries, so that caption() never reads stale lines. Callers that used e.caption, such as the test helper shape() and TMainFrm::loadCatalogue, switch to index loops that call catalogue.caption(i). Tests should check that the captions of nested and indented lines match the old output, that levels and parents are unchanged, and that captions stay correct after clear() and a reload.